Message boxes can currently be raised without an owner window. When that happens, a real run shows nothing at all, because the box is silently dropped, and the test recorder logs it with an empty owner title. Every message the application shows should belong to the dialog it speaks for and stay in front of that window until the user has read it. Code that tries to show an ownerless message should fail to compile instead of losing the message at run time.

Right now ShowMessage takes a Dialog pointer and treats a null owner as legal. In the recorder path it writes an empty owner string. In the live path the whole call sits behind an owner != nullptr check, so a null owner means no message box ever appears. Each call site I know of, in TestDlg, SubDlg, MasterDlg and DataExchange, passes this or &m_dialog, so none of them should ever be null. The nullable signature only hides mistakes. Any message shown that way would vanish without a trace.

I could keep the pointer and assert on null, but the check would then happen at run time and the null branches would stay. Taking a Dialog reference makes the owner a compile-time requirement. ShowMessage can then call owner.Window() directly in both the recorder branch and the live branch, and both null branches go away. I'll extend the header comment to say that every box has an owner and that the window stays behind it until the message is read.

The knock-on work is mechanical. In TestDlg (SendCommand, RunTest, UploadSketch), SubDlg, MasterDlg and MasterDlg's BulkTest, ShowMessage(this, …) becomes ShowMessage(*this, …). DataExchange::Int passes m_dialog instead of &m_dialog. I still need to check the rest of the project for other callers, since the compiler will flag any I miss. Tests using MessageRecorder should confirm that each recorded message carries the title of the dialog that raised it and is never empty, for example the upload end message and the test-command failure text in TestDlg.